When the program crashes or the power fails during a recording, the records taken so far sit unsaved in the working folder, and nothing tells the user on the next start. The program should offer to recover that interrupted recording at startup, before anything else happens, so hours of measurements are not silently lost.

Today main builds the services, then goes straight to the PortWindow dialog to pick a port. Nothing looks at the recorder's working folder. The recorder now leaves a note beside its "Fake" stream file while it records. That note holds the target record file, the sampling interval, the weightings and the level range, and it is kept in step with the panel. A normal stop can remove the note, but a crash leaves it behind. What is missing is the startup side that notices such a leftover and asks the user about it.

I put the check first in main, right after the services are built and before the port window. That way it does not depend on a link or a port choice, and the user hears about lost data before anything else. I pass Recorder::defaultWorkingFolder() so the check reads the same folder the recorder writes to. The offer itself goes in its own app-level helper, offerInterruptedRecording, so it can be tested with scripted dialogs. The folder lock probably needs a look here: a second running copy that is still recording should not have its live note offered up as a crash. Tests should use the child recorder that is killed after "ready" to show that a recording is offered and saved with the same header. They should also show that a recording stopped with "stop" leaves nothing to offer.